When a job attribute text can be read only in part, the part that can be read is still sent and the rest is silently dropped. "a=1 =x b=2" sets only a=1, and an unclosed quote such as job-name="x y still sets job-name to x y. The user gets no warning that the job now carries something other than what they typed. Any text with an "=" that has no name before it, an unclosed quote or an unclosed brace should be refused with a one-line parse error naming the text and the problem, and nothing from that call should be sent. Blank texts should still mean nothing to set.

Today set_job_attributes hands each text to the library's option parser and builds the request from whatever comes back. That parser is lenient. It skips an "=" with no name and everything after it, and it ends an unclosed quote or brace at the end of the text. The request that goes out is therefore a truncated or altered version of the input, and it is reported as success. The existing NothingToSetSendsNothing test even treats "=x" like a blank text: true, silent, no request. That is exactly the hiding I want to stop. Only truly empty or whitespace-only texts such as " \t " belong there.

I can't get the lost parts back from the parser's output, and comparing its output with the input is fragile. Writing my own parser would split the request from what the library reads elsewhere. So before anything is parsed, I will scan each text with the same rules the parser uses and stop at the first thing it would drop. That gives three messages, all in the form "Error while parsing options: <text>: <problem>.": an "=" has no name before it, a quote is not closed, and a brace is not closed. Every text is checked before the request is built, so one bad text among good ones, as in copies=1 together with "a=1 =x b=2", still sends nothing, and the call returns false.

The scanner has to follow the parser's quirks, or it will reject texts the parser reads fine, or let through ones it can't. A quote in the middle of a plain part of a value opens nothing, so b"c and "x"y"z pass. A quote straight after a closed quoted part opens a new one, so "x""y z is unclosed. A backslash escapes the next character, so 'x\' y stays open, but a backslash at the very end is allowed. Inside braces, a quote probably does not protect a "}" from the brace count, which is why a={x "}" y} ends up reported as an unclosed quote. Nested braces need a depth count.

The test should pin the exact stderr for each bad case, that no request is sent for any of them, and that one combined call with only well-formed texts still sends exactly one request.